When a graph opens during a paused run, it spreads across the whole window width and runs over the running pattern's key panel on the right. The colour key's lines get cut by the graph's prompts and menu. The graph should stay left of the key panel, with its prompts above it, so both stay readable.

In pause_point, when graph_layout changes and turns on, I call meta_graph_table directly. graph_window_frame sets the right edge to Maxx - vgax(5) and the centre to Maxx / 2, so the graph takes the full width, over the key panel. The graph code can learn where the panel is from a side-panel shift, but only if something tells it that a panel is present. Around the meta_graph_table call I set up a scoped side_panel_while with key_panel_left() and key_panel_top(). That limits the panel's effect to the graph's lifetime, so no global state is left set after the graph closes or when graph_layout falls back to 0. In the graph module the frame subtracts side_panel_shift from x1. It also centres on the narrowed frame and hides the colour key in the prompt area.

Other callers of meta_graph_table probably never set a panel, so their shift should be zero and their frames unchanged. That needs a check. A test should open a graph while a key panel is showing and confirm that x1 stays left of key_panel_left() and that cx is the frame's own midpoint. It should also confirm that the key returns once the graph closes.